The session layer reports failures in several different ways. The Windows-1252 conversion of identifiers hands back its reason through an out-parameter beside an optional. Reading the route and train files relies on a thrown exception inside the compile's try block. Checking inputs and the output folder means building "path: reason" failures by hand in each place. I want every one of these to come back as a plain failure value, with the same exit codes and message text as today. That keeps the session's control flow readable and leaves the exception handling to the compile itself.

Today `identify_inputs` keeps a `problem` string outside the loop and calls `cp1252_da_utf8(*utf8, problem)`, which returns an optional and fills `problem` on failure. The loop juggles two optionals, `cp1252` and `reason`, to decide whether to fail. `compile_identified` reads the route and train texts with `read_file` inside the same try block that runs `search_faults`, so a read failure surfaces as an `io_failure`, probably caught further down alongside the compile's own. `check_inputs` and `compile_and_write` call `input_problem` and `output_problem` and each prefix `utf8_path(...) + ": "` themselves, with `EXIT_FAILURE_IO`.

The cause is that the platform helpers each speak a different dialect. The helper file now gives a `result`/`maybe_failure` form for each step: checking an input file, checking an output folder, and reading bytes with a limit while turning `io_failure` into a failure. It also makes `input_problem` and `output_problem` private to it, so my two callers here have to move to the checking functions. `cp1252_da_utf8` also has to return a `result<std::string>` whose error carries the message. Its definition and any other callers need a look when I change it.

I keep the identifier loop's order: `file_name_problem` is still tried first and returns at once. Only then do I convert, failing with "cannot name the files: " plus the error's message. For the texts, I could leave the reads inside the try and keep throwing. But then a read failure and a write failure during the compile would share one handler, and the reads would not look like the other checks. Instead I loop over the route and train pairs before the try. If a text was supplied I wrap it in a `result`; otherwise I read it through `read_file_bytes` with `MAX_INPUT_FILE_BYTES`, returning its error directly. The try block is then only about the compile, which writes through the core and still throws `io_failure`. A comment should say so.

The edge cases are supplied texts, which must never touch the disk, and the size limit, which must still apply to the route and train files. Messages must also keep their shape: the checking helpers build the same "path: reason" with `EXIT_FAILURE_IO`, so `check_inputs` and the output-folder check should read exactly as before. If reading the route fails, the train is no longer attempted. The old sequential assignments also stopped at the route, so the order is the same.

Tests should cover a few things. An identifier that cannot be encoded in Windows-1252 should give the "cannot name the files: " message. A missing or oversized route or train file should give an I/O failure prefixed with its path. A supplied route or train text should be used even when its path does not exist. A missing input and an unusable output folder should both give unchanged exit codes and text.